Orphan-table recovery currently produces too many "orphan" tables. Any data-page owner whose page is not a readable table definition is treated as having lost its definition, including owners whose page was reused after their table was deleted. The rows still naming such a page are only leftovers, yet they come out as spurious recovered tables. Recovery should build an orphan table only when the owner's page is really missing, damaged, or a definition whose header does not hold. A page that is now validly some other kind of Jet page should not produce one.

Today `FindOrphanTables` skips an owner only when `IsReadableDefinition` says yes. That means the owner is in range, classified as `PageType::TableDefinition`, and its definition header holds. Every other owner becomes an orphan. That includes a page that now serves as a data page, an index page or a usage bitmap. That is wrong: such a page lost nothing, it was simply handed to other use. I want to invert the question and ask whether the definition is lost, in a new `DefinitionLost`. An owner past the end of `db.pages` is lost. Otherwise I read the page. If it does not carry a proper Jet page type and marker byte, it is damaged and counts as lost. If it is classified as a table definition and its header fails `ReadDefinitionHeader(...).Holds()`, it is lost. Anything else, whether a sound definition or a sound page of another kind, is skipped.

For the "is this a real Jet page" test I don't want a third ad hoc version. The format-check code already has `CarriesJetPageType`, which checks the type range and the byte 1. `SurveyPage` here checks only the byte after the type at `layout.pageTypeOffset + 1`. So I'm moving that helper into a shared `page_scan.h` and giving it a `JetLayout` parameter. The format-check callers then pass `layout` or `kJet4Layout`, and both of this file's uses go through it. `SurveyPage` gets slightly stricter as a result, because an out-of-range type byte now also rejects the page. The header comments on orphan tables need rewording from "no readable definition" to "definition is lost".

Tests should pin down four cases. An owner page reused as a valid data or index page yields no orphan table. An owner page that is zeroed or garbage yields one. A definition-typed owner with a failing header yields one. An owner number beyond the file yields one. The encryption-detection and definition-presence checks elsewhere should behave as before with the moved helper; that probably needs a look.